When a chunk of peptides of known length is added to the table, the hash slots get rehashed again and again as the table doubles, and the offset, count and hash vectors also reallocate as they go. Loading large inputs pays for this needlessly. The table should be able to size itself up front for an expected number of peptides.

Right now `PeptideTable::grow()` takes no argument. It starts the slot array at 1024, or else doubles it, then rebuilds `slots_` and `mask_` by walking every existing entry. Each doubling therefore costs a full rehash. A caller such as `add_chunk` already knows how many rows it is about to add, yet it has no way to tell the table. I'll add a public `reserve(n)` that picks a power-of-two capacity of at least 1024 and at least `2 * n`, so the load stays at or below one half. It never shrinks below the current `slots_.size()`, and it calls `grow` only when the capacity actually goes up. It also reserves `start_` (n + 1, since it holds size() + 1 offsets), `counts_` and `hashes_`.

Rather than duplicate the rehash loop, I'll give `grow` an optional capacity that defaults to 0. Zero keeps the old doubling rule, so existing callers don't change. `add_chunk` should reserve for `size() + n` after the counts-length check and before the loop. A test should confirm that `reserve` followed by interning n peptides gives the same indices and counts as doing it without `reserve`. It should also confirm that reserving for fewer peptides than the table already holds leaves it intact.